A GETCHANGES reply in the change feed has no bounds today. A server that keeps sending change lines, or never sends END, holds the connection thread in the read loop indefinitely. A reply should have an upper limit on both its line count and its duration. Going over either limit should be handled like a read failure and should leave a line in the client log.

Right now TChangeFeed::Exchange loops until ReadLine fails or END arrives. That means a chatty or broken server can keep it busy forever, as long as each line shows up within the read timeout. The load path is getting bounds from TLoadLimits in the same way: maxMaps, maxObjects and maxLayoutLines are checked through WithinLimit, which logs the breach. The feed should use the same limit type and helper rather than a fixed constant like kMaxReplyLines, so a single configured TLoadLimits covers both the load and the feed.

The feed gets built before the thread starts, and it never sees TLoadContext. So I'll add a SetLimits(limits, log) setter that stores limits_ and a TClientLog pointer, defaulting to nullptr. TOrvexClientThread::Start calls it with its own limits_ and &log_. In Exchange I count lines and measure time from a steady_clock start taken after the status call. I skip the check for the END line, so a reply that comes in exactly at the limit still passes. Tests should check that maxChangeLines lines followed by END succeed, that one more line fails, and that log_ may be null.